In a tab opened on the big-file road, Find next and Find previous in the tree do not reach the nodes whose captions hold the search text. Users of large JSON files need to jump to matching nodes in tree order, with collapsed containers opened on the way and the search running without freezing the window. Esc should stop it. Search text that the raw bytes cannot stand for, such as text with structural characters, should be refused with a clear status message and not give wrong hits.

Right now findInTree always builds a FindBar and runs the ordinary tree search, which has no way into a big tab's lazily indexed model. My plan is to make findInTree first try a big-tab path and return early when the current slot holds a BigTreeModel. That path searches the mapped bytes on a worker thread, starting from the end of the selected node's caption when going forward or its start when going backward, and from the document's start or end when nothing below the root is selected. The worker sends the chain of nodes back to the GUI thread, which selects the last node in the chain. Only plain text that findSearchesBytes accepts is searched. Anything else gets the "大文件的树页暂只能查找普通文本" message, because a byte search would miss or misfire on brackets, colons, quotes and pure numbers. I add a generation counter so that a result coming back after Esc or a newer search is dropped. The header also needs bigFindRunning so tests can wait on it.

The test should use a tiny threshold to force the big road and a document with matches nested in an object and inside an array. Stepping forward should give alpha.x, then list.[2].needle, then z. One more step should stay on z and show "找不到". Going backward should retrace in order. Text containing ":" should leave the selection where it was and show the refusal message.